The print preview dialog is supposed to open maximized, but on platforms or sessions without a window manager the maximize request is ignored, and it opens at a small default size. It should cover nearly the whole screen everywhere so the preview is readable.

When no custom display callback is passed, TFrmImpressao::Preview currently asks the QPrintPreviewDialog to be maximized by adding Qt::WindowMaximized to its window state, then calls exec. Maximizing is only a hint that the window manager acts on. Where there is none, for example with a bare X server or some embedded or offscreen setups, the hint does nothing and the dialog keeps its default size, which is cramped for a page preview. I will keep the maximize request and, before it, resize the dialog to nine tenths of the available geometry of the relevant screen. That gives a usable size even when the state change is ignored. Where maximizing works, it still overrides the size.

I take the screen from the parent widget when there is one, so that on multi-monitor systems the size fits the monitor the dialog will appear on. Without a parent I fall back to QGuiApplication::primaryScreen. Either can be null, for example when no screen is attached, so the resize only happens if a screen was found. This needs the QScreen, QGuiApplication and QWidget includes. The path that uses the custom display callback is left alone. A test could run Preview under an offscreen platform with a parent and check that the dialog's size is about 90% of that screen's available geometry.